The Transpose path of FoldedConv always goes through ggml_mul_mat. When there are few products per output, as with small input channel counts, ggml's tiled dot-product kernels spend more on reductions than on the arithmetic. Transpose should get the same outer-product fast path that Pointwise and Im2col already use.

Today the Transpose branch converts x to CWHN and asserts that the stride equals the kernel and that there is no padding. It reshapes x to (C, W*H*N) and multiplies it by weight, stored as (in, kw*kh*out), using ggml_mul_mat. It then reshapes the result to (kw*out, kh, W, H*N) and permutes it. The `outer` flag and kOuterBelow already exist for Pointwise and Im2col, where the weight is kept transposed and the product is computed as a sum of outer products vectorised over output channels. I want Transpose to follow that pattern. When `outer` is set, I compute ggml_out_prod(weight, transpose(x2)) with the weight stored transposed as (kw*kh*out, in). That yields the same (kw*kh*out, W*H*N) layout, so the reshape and permute that follow stay the same.

Other parts still have to change. Wherever `outer` gets set for Transpose, probably at construction or load, the weight has to be laid out transposed, and the header comment already describes that layout. I need to confirm that ggml_out_prod accepts the non-contiguous transposed view. A test should compare the outer and mul_mat results for Transpose at several kw/kh values, with and without bias, and with batch N greater than 1.